Numbering logic, which picks the next free number for a new testee or organisation, currently lives among the registry forms. Form-independent rules like this belong in a shared services layer next to the answer logic, so non-form code (tools, benchmarks, tests) can use them without depending on the registry forms.

Today TFormTestir::ButtonNewTestirClick reads the last NOMTESTIR from the anket table. It calls registry::numbersInView and registry::nextNumber to get the next number, then appends a row with it. The same pair is used by the organisation form, a benchmark, a data-generation tool and the numbering test. The rule itself is purely about datasets and fields; it knows nothing of widgets. Since the answer-row logic is moving into services, numbering belongs beside it.

I move the file from registry to services and rename the namespace. Then I update every include and call site, keeping the include lists alphabetised. I do not leave a forwarding header or namespace alias behind, because every caller changes in the same pass and an alias would only hide stale uses. The behaviour must not change: the existing Numbering test should pass unchanged apart from its include and using-declaration. That includes the case where the next number is taken and the result jumps past the largest. The build should also confirm that no registry::nextNumber reference remains.